When a cached picture is copied back to the clipboard, the app first turns it into PNG on the main thread, decoding and re-encoding any non-PNG file such as a JPEG. For a large picture this stalls the interface. Other programs also never get the file's original bytes under its own type. Copying a picture back should replace the clipboard at once and offer the file as it is. PNG should still be there for programs that want it, but the work to make it should not land on the main thread.

Today the pasteboard interface takes `writeImage(png, origin)`. The clipboard manager prepares the PNG with `pngForCopyBack`, which reads the cached file within `maxImageBytes`, decodes it, and encodes PNG with QImage unless the bytes already start with the PNG signature. On X11, `writeImage` puts those bytes into a QMimeData under the PNG type and hands it to QClipboard. Encoding up front was meant to spare pastes. The cost just moves to the copy itself, and the original format is lost. I want the interface to take the file path and its MIME type instead, as `writeImageFile(path, type, origin)`, and read or decode nothing at that point. `pngForCopyBack` then goes away.

For X11 I'll keep a per-pasteboard helper, `X11PictureOffer`, owned by `X11Pasteboard` through a unique_ptr and created in the constructor. It builds the mime data to pass to `write()`: the file's own bytes under its own type, and PNG made only when a program asks for another type, on a thread of its own and within the decoding bounds. The header comment should say this, since writes still never block the GUI thread. Declaring the class ahead is enough, as long as the .cpp includes its header so the unique_ptr destructor compiles. The sim pasteboard reads the file and records path, type and bytes, so tests can check that the type offered is the file's own and its bytes are unchanged. Tests should also cover a JPEG offered as image/jpeg, and a missing file, where the sim records empty bytes.